FileCreate treats a name that differs only in letter case from an existing file as a different file. On a case-sensitive host it leaves the old lowercase file alone and creates a second, uppercase one. DOS names ignore case, so FileCreate should truncate the existing file and not add a duplicate.

Today tal::FileCreate probably passes the requested path straight to the host. When the directory already holds "tallivos.cfg" and the program asks for "TALLIVOS.CFG", a case-sensitive file system does not match the two names. The old file keeps "old" and a new uppercase file appears next to it. Under DOS these are the same file. The result is two copies that later lookups could resolve either way, and programs rewriting a config through an uppercase name would never update it. The fix is to resolve the final name component against what already exists in the directory without regard to case. If it matches, truncate that entry. Only when nothing matches should a new file be created under the given spelling. The existing cases must keep working: OLD.TXT is truncated, NEW.TXT is created, and NODIR/NEW.TXT reports "76 Path not found". If other file calls already resolve names case-insensitively, that lookup is worth reusing, but that still needs a look.

The test should write "tallivos.cfg" with content "old" and call FileCreate on "TALLIVOS.CFG". It should then check that the lowercase file reads back empty and that no uppercase file exists. Without that second check, a host that respects case could pass even if FileCreate still made a duplicate.